Today, when the program is killed by a signal (SIGTERM, SIGHUP when the session ends, or Ctrl-C), it just dies. A copy that is underway can leave a partial file behind at the destination. On SIGTERM or SIGHUP the settings and window placement are also lost, even though File > Exit would have saved them. The program should clean up any copy in progress on these signals. On a request to end, it should also save its settings the way exiting does, then end as the signal asks. A signal the user set to be ignored should stay ignored.

Right now `OnInit` creates the main window, makes it the top window and shows it, and no signal handling exists. The default action for SIGTERM, SIGHUP and SIGINT kills the process on the spot. A half-written copy target then stays on disk and `SaveSettings` never runs. The dialog already saves settings and placement in `FinishClose` when closing with `SavingSettings`. I'll move those two calls into a public `SaveSettingsAndPlacement` so that a handler can call them.

I could close the window through the normal `RequestClose` path, but the signal can arrive while a compare, a copy loop or a message box is running deeper in the stack. Returning into those after the window is destroyed would touch freed objects. So the end-request handler only saves the settings, through `wxTheApp->GetTopWindow()` cast to the dialog, and then re-raises the signal with its default action. That way the process ends exactly as the signal intends and control never returns into the stack.

Copy cleanup is done elsewhere, in an interrupted-copy helper. I register SIGINT, SIGTERM and SIGHUP with that helper so the partial file is removed in every case. Ctrl-C ends straight away without saving. Before installing for SIGTERM or SIGHUP I check with `sigaction` whether the signal is currently `SIG_IGN`, and leave it alone if so, because a process started under nohup should keep ignoring SIGHUP. A plain `sa_handler` is only meaningful when `SA_SIGINFO` is clear, so the check tests that flag too.

The handlers must be installed after `SetTopWindow`, so the cast finds the dialog. Tests should check that SIGTERM saves the settings, that an ignored SIGHUP stays ignored, and that a partial target is removed.